Tables whose language driver names a code page other than 437 or 850 (Windows ANSI 1250–1258, 852, 866 and others) are still read and written as 437/850. Their accented and Cyrillic text comes out wrong, and editing it corrupts the data. Text in such tables should be converted in the code page the table declares. A character that page cannot hold should be reported, not silently replaced.

Today the header only offers OemToAnsi and AnsiToOem, keyed by the OemCodePage enum. That enum covers 437 and 850 alone, and both rely on the built-in tables. The dataset's Translate calls these with the default OEM page whatever the table's language byte says. So any other code page is misread, and on the way back a missing character quietly becomes '?'.

I'll add functions that take a code page by number. They keep the built-in 437/850 tables and use iconv for the rest. Each page's upper half gets decoded once into a cached per-process table, and an encode table is sorted from it. That is cheaper than opening iconv for every string, and each page is probed only once.

Some edge cases matter:
- Bytes that Windows leaves undefined decode to their C1 control, so they round-trip.
- An unknown page, including 0, passes text through unchanged.
- On a failed encode, the function reports the missing character and still fills the output with '?' in its place.

The dataset then picks FCodePage from the language driver and throws on an unstorable character. Search keys still get a lossy conversion.

Tests should pin down round trips for 1252, 1250, 1251, 866, 437 and 850. They should also cover the C1 byte, the reported missing character with its '?' output, and the passthrough for an unknown page.